After a report is generated and the sheet is closed with OK, the report node's View cannot find the document, because the node's report text is left empty. The node should record the path of the document just written, so the report can be reopened later.

Today GenerateReport in CPageReportGenerator checks that the Word document was shown. It then minimises the main frame and clears two things: the report text in the mediator's file fields, through SetReportText({}), and the status label. The node's View opens whatever its report text names, so an empty value means it never finds the generated report. The fix is to read the written path from the document right after Release, while it is still known and before m_pWordAutomation is reset. That path then goes into SetReportText, and the status label shows it too, converted with CodePageToQString. I don't want to rebuild the path separately, because only the document knows where it actually wrote. The failure branch returns early, so it leaves the text untouched.

The run test should pin this down. It already collects the opened path from m_opened. After the sheet closes with OK, it should look up the node's fields through QMediatorProjectFileModel::FindFileFields, assert they are not null, and expect GetReportText to equal that path. The test needs the project mediator headers for this.